The command states object reaches into the service trees and the list window directly to build input/output lists and place placeholders. I want it to depend on one narrow service-list abstraction instead, so the list handling can be swapped or faked and the command code stays decoupled.

Right now CommandStates takes ServiceTrees and ServiceListWindow in its constructor. Its list reply handlers call BuildInputServiceTree and BuildOutputServiceTree with both, then add placeholders straight into TreeViewInput or TreeViewOutput. It also keeps its own clearInputTree helper. That ties the command layer to the tree storage and the window type, and every harness has to thread both objects through. I'll put an abstract ServiceLists in front of them. It covers reading input and output lists and showing the no-transponder, waiting-service and no-service placeholders. A ServiceTreeLists built from the app state, the trees and the list window implements it. CommandStates then holds just one reference.

The return codes and status handling in the switch should not change; only the calls behind them move. Output placeholders still go to channel ch when remultiplexing and to channel 0 otherwise. Every construction site needs a lists member declared before states, because member order decides init order: frmMain, the engine and remote harnesses, readbench and the tests. Tests should check that the same reply codes still produce the same placeholders and ListTunerResult values. Anything else that still calls clearInputTree needs a look.